A Chord node's HTTP server has no endpoints for other nodes to read, fetch, store or erase keys directly. Its only way to reach a peer is to send a request and wait, with no deadline and no way to stop. Nodes need peer-to-peer store operations, and requests that end on time or when the node shuts down, so that a silent peer cannot hold up a server thread or the node's shutdown.

Right now initCallbacks binds the chord paths such as /setpred, /hash and /shutdown through mg_set_uri_callback. sendRequest serializes the request and calls sendPost, and that call has no bound on how long it waits. The node code is moving to a per-operation budget with a limit on forwarding threads, and it adds framed replies for /getlocal, /fetch, /store and /erase. So the transport has to route those four paths to the handlers the chord code defines: call_chord_getlocal, call_chord_fetch, call_chord_store and call_chord_erase.

I am keeping sendRequest as it is so that existing callers still work. Beside it I am adding exchange, which hands the serialized request to post_before together with a steady_clock deadline and a stop fd, and returns the PostResult as it comes. That way the caller can tell a timeout from a stop and from a real reply, which the std::optional from sendRequest cannot express. Tests should check that each new path reaches its handler, that exchange returns by the deadline when a peer stays silent, and that it returns at once when stopFd becomes readable.